Validation errors for scenario and config input are raised with the raw text of the offending value. When the scenario quotes a string containing newlines, terminal escape codes or a NUL, the error message breaks across lines, can mangle the terminal, or ends early at the NUL, so the user cannot see what is wrong. Every validation failure message, in both the scenario parser and the thread/config parser, should come out as a single line with control characters shown as visible escapes.

The scenario validation in this file funnels its errors through `fail`, which throws `Invalid` with the message exactly as built. Those messages often quote scenario text, so any control character goes straight through. A NUL is the worst case: whatever prints the message as a C string stops there and loses the rest of it. The file already has a local `oneLine` helper that escapes '\n', '\r' and '\t', writes the other bytes below 0x20 and 0x7F as "\u00XX", and also escapes the UTF-8 forms of U+0085, U+2028 and U+2029. But it is only used at selected call sites, and the other parser that throws `std::invalid_argument` cannot reach it.

I am not going to patch each call site. I will apply `oneLine` inside `fail` itself. Then every message, including ones written later, is made one line in a single place. To make that work, `oneLine` moves to the shared header next to `jsonString`, and this file's copy goes away, along with the `<cstdio>` include it needed for `snprintf`. The other parser's `fail` wraps its message the same way. The header comment should say that everything else passes through unchanged.

One edge case to check: escaping text that already contains escapes. A message built from text that was already made one line should not have its backslashes doubled. `oneLine` leaves backslashes alone, so applying it twice is harmless. Any call sites that already wrap their argument can probably drop the wrapper, but that still needs a look.

Tests should feed each parser a value with a newline, an ESC, a NUL and a U+2028. They should check that the thrown message has one line, shows the escapes, and still carries the text that comes after the NUL.